On the legacy advertising form, advertising data or scan response data too long for its one-byte length field is still sent, with a wrapped length byte that misdescribes the block. Such data should be refused with the same error box and log line already used for malformed data.

Today takeDataBlocks refuses a block only when the editor hands back m_invalidData. sendDataFrame then writes each block's size through CUtil::valueToArray at lengthBytes wide. That is 1 for the legacy widget and 2 for extended and periodic. A block larger than the field can hold is encoded with a truncated length and sent anyway. The check belongs where the field width is known. Rather than pass lengthBytes into takeDataBlocks as well, I'll merge the two steps. sendDataFrame will read the editor's blocks itself and reject any that equals m_invalidData or is longer than (1 << (8 * lengthBytes)) - 1. The three setAdvData callers then make one call each. The messages stay per kind, including the periodic log text without its final period.

The extended and periodic forms get the same bound for their two-byte fields. Tests in invalidData_data should add legacy rows: adv data built from a 512-digit custom AD value, and a long scan response after a valid Complete Local Name. Each row expects its own box text and log line.